Every committed value is currently copied into a shared, immutable buffer so it can be handed to the change notifiers. This happens even when no client has subscribed to anything under that node's root, so the copy is wasted work. The usual case for many deployments is no subscribers. Writes should skip that extra copy and allocation when nobody can receive the change. Delivery to real subscribers must stay unchanged.

Right now ValueStore::Commit always wraps the value in a shared_ptr<const Elements> before splicing it in and calling the sink. ChangeRouter::OnChange then picks the application or platform Notifier by node.root and calls Publish. Publish probably walks m_byNode under its lock and finds nothing when there are no subscriptions. So the cost is paid up front with no benefit. I want the store to ask the sink first, through a virtual Listening(node) that defaults to true so other sinks keep today's behaviour. The router answers by asking the matching Notifier, so I'm factoring out the root choice into a NotifierOf helper that both OnChange and Listening use.

The check runs on every commit, so it must not take the notifier's m_lock. I'm keeping an atomic count that mirrors m_byNode.size(). It is stored with release ordering under m_lock wherever the map changes: in Subscribe, and after DropLocked erases empty lists. Any other path that changes m_byNode still needs a look. The check is only a snapshot. A subscribe that races with a commit may miss that one change, which seems acceptable because the subscription did not yet exist. A test should cover three things. With no subscribers, a commit still stores the value. Once a node is subscribed, its changes are delivered again. After the last subscriber is dropped or unsubscribes, AnySubscribed returns false.